The Tercel layout test, which checks that the acceleration section follows the controller's speed response mode, is heavier than it needs to be. It includes gmock but uses nothing from it. It carries a file-level using declaration for a single mention of TuningTab. It spells its three cases as an anonymous struct with a separate SCOPED_TRACE. I want the same three cases (modes 0, 1 and 2) checked in a shorter, plainer form, so the test is quick to read alongside the other tests being trimmed.

The test clears the ParamRegistry and puts one marker row in each list, named after that list. It then loops over three cases, each pairing a mode with the labels expected under "Accelleration/Deceleration". For each case it sets Tercel's kSpeedResponseModeRegister, gathers the row labels from the matching sections of TabSections(TercelLayout(), Tuning), and compares them. The expectations are "Tercel Acceleration Mode 0" for mode 0, "Tercel Acceleration Mode 1" for mode 1, and nothing for mode 2. That behaviour is right. Only the form is heavy: gmock is included but, as far as I can tell, nothing here needs it. The anonymous struct with fields mode and rows is wordy, and the using declaration exists for one use.

I'll write the cases as an array of std::pair of uint16_t and a vector of wide strings, and unpack them with structured bindings into mode and expected. I'll drop SCOPED_TRACE and stream mode into the EXPECT_EQ message, because that is the only assertion in the loop and the failure still names the mode. I'll qualify datafiles::TuningTab::Tuning inline and remove the using declaration and the gmock include. I'll keep the section-heading filter and its spelling exactly as they are, since the heading string has to match the layout.

The cleanup at the end still clears the registry and the Tercel registers. Nothing else depends on this file. The test keeps pinning the same thing: mode 0 and mode 1 each pick their own list, and mode 2 leaves the acceleration section empty.